When a producer sends at its defaults (non-persistent, priority 4, no time to live, no transformer) but the session's short way declines the message, for example one with properties or fields, the producer falls back to its general send. That repeats the session-open check and looks up a destination whose wire name it already knows. The declined default send should go straight to that known wire name, with the same results and errors as today and less work on the producer's common path.

Today `TKsJMSSession::SendUsual` returns a bool. It runs `CheckNotClosed`, then `UsualSends() && SendUsualOpen(...)`. On false the producer's `Send` falls through to `SendOpen(destination_, ...)` with its own delivery mode, priority and time to live, which are the defaults in this case. That general route probably re-checks the session and resolves the destination again, though the producer already holds `wireName_` and knows the stamp. I will have `SendUsual` take the wire name and the shared message and end the send itself. If the short way declines, it calls `SendTo(wireName, message, NonPersistent, 4, 0, sendTimeout)`, so the general path is entered once and not through a second layer of checks. That call goes in a separate `[[gnu::noinline]]` member defined in the source file, so the inline hot path stays small. The producer's condition shrinks to the transformer, `usualSends_` and default-stamp tests, and a `true` result no longer gates the return. I could have kept the bool and passed the wire name back to the producer, but that leaves the fallback split across two classes.

Edge cases: a closed session still raises from `CheckNotClosed` before anything is sent. A connection with synchronous send, which `UsualSends` refuses, now takes `SendTo` directly instead of `SendOpen`. The raised errors should match. Tests should pin down that a message with properties sent at the defaults arrives at the producer's destination with those defaults. They should also check that synchronous-send and closed-session cases behave and raise as before. Separately, I fold the STOMP client's repeated writing of the body plus NUL LF into one helper.